Trimming non-ASCII text walks every code point even when only the ends could be trimmed, so long strings cost far more than necessary. It should only look at the ends and return the same result. The comment on `nextCodePoint` also claims CoreFoundation decodes ill-formed UTF-8 this way, which we can't vouch for.

For non-ASCII input, `trimmedView` makes one forward pass over the whole string. It decodes each code point with `nextCodePoint` and records where the first kept one starts and the last kept one ends. That is linear in the full length even when nothing inside needs to be read. I want a forward scan from the front that stops at the first code point that is ill-formed or not `isTrimmed`. Then a backward scan from the end, bounded by that point: a helper backs up over at most three continuation bytes, and I decode forward from there. I drop the code point only if it decodes cleanly, ends exactly at the current end, and is trimmed.

The failed-decode check and the `next != end` check make any doubtful tail, such as a stray continuation byte or a truncated sequence, count as kept content, as the forward walk did. An all-trimmed string now gives an empty view at `begin` rather than a default view. Tests should cover multibyte whitespace at both ends, stray and truncated bytes at the end, and all-whitespace input. I also correct the `nextCodePoint` comment to credit only ICU, and the file header comment.